The comment on format_float leaves its output unclear. It says "scientific otherwise" without giving the exponent form. It does not say how zero and negative zero come out, or what "no text" means for non-finite values. Callers and tests need the exact text pinned down. The JSON writer's separator and indentation handling should also be consolidated.

The present comment gives the range 1e-5 <= |x| < 1e16 for plain notation, says ".0" is kept, and calls everything else "scientific". It does not say whether the exponent carries a "+" or a leading mantissa digit. Zero falls outside that range, so by the wording it would be scientific, which is not what a reader expects. "No text" for NaN and infinity could mean an empty string or something else. I will spell out the layout with examples: "2.0", "0.00001", "1e16", "1.5e-7". Zero is "0.0", negative zero is "-0.0", and non-finite values give the empty string, which the writer turns into null. Tests should pin these exact strings, including both sides of the 1e-5 and 1e16 bounds.

In JsonWriter, every value, member and container start or end probably needs the same steps: a comma when the open container already has entries, then a newline and indentation per layout_. I will give that logic private homes in before_value, next_entry, open and close instead of repeating it in each public method. The writer's output should stay byte-identical in every layout, so the existing output tests must still pass unchanged. I should also check that nested empty containers still close correctly.